The tab-control test file keeps its own private helpers for measuring a window's outer size and forcing an immediate full repaint. Other tests need the same two operations. These helpers should live in one shared place so that all the tests measure and repaint windows the same way.

This file defines `window_size`, which reads the size from `GetWindowRect`, and `repaint`, which calls `RedrawWindow` with invalidate, erase, frame, all-children and update-now. Both sit in the file's local helper area next to `points_of` and `up_down_of`. They are generic window utilities with nothing tab-specific in them. The shared test header already holds similar helpers such as `on_screen` and `plain_window`. I will move both there as inline functions, keeping their behaviour exactly as it is. This file then uses the header versions.

The names and signatures must not change, so the existing calls here still resolve. I need to check that this file includes that header. I also need to check whether any other test file has its own `window_size` or `repaint`. A second definition would probably clash or be ambiguous once the header provides one. No new test is needed: the existing tab tests that measure and repaint windows should pass unchanged.